The form-posting client's documentation says certificate checks always happen, even when a caller asks to turn them off. No test proves this for the form client, though. I want a test showing that a form request to a server with an untrusted certificate never reaches the server, even when the caller has asked to skip validation. With the extra CA configured, the same request should succeed.

Today `FormRequest::setValidatesSecureCertificate` still stores the caller's wish in `m_validatesSecureCertificateAsked`. The comment says the value is not honoured, so the field is probably read nowhere, but I still need to check the implementation file. I am making the setter an empty function that keeps its signature, so existing callers still compile, and I am dropping the member. That way no later code can start obeying it. The HttpClient test already generates a self-signed certificate for 127.0.0.1 by running openssl inline. I am moving that generation into a small shared test helper that reports validity and errors, gives the certificate path and builds the server TLS configuration. Both test files then use the helper instead of copying the process code. The HttpClient test's `QProcess`, `QSsl*` and `QTemporaryDir` includes go away with it.

The new FormPostClient test posts to `/site/login` on the TLS loopback server twice, each time with validation switched off. Without the CA file, the delegate's first report must not be finished, and the server must have received nothing. With `setCaFile`, the first report must be finished and exactly one request must have arrived. Each case waits up to 10000 ms for a report, and `SCOPED_TRACE` labels which case failed.